The command table's row type is one long flat list of fields: prompt text, default entry, busy text, input form, group count, set size, the text and JSON builders, refusal caption and message, and the report header. The row is hard to read and to extend. The fields should be gathered into named parts by concern, so that every row reads as a few coherent pieces. Every caller and test should then use the new paths.

Today each CommandInfo row holds flat members. These include caption, defaultValue, busyText, input, groups, setSize, entrySet, text, json, refusalCaption, refusalMessage and header. The cli and menu parts are already nested structs. The rest is a loose bag, and tests that read one concern, such as the default entry or the header, have to know the whole flat layout. I want to group the loose members the way cli and menu already are. The prompt part holds caption, defaultValue and busy. The entry part holds input, groups, setSize and set. The build part holds the text and json builders, refusal holds caption and message, and report holds header. I am not adding accessor functions. They would duplicate the nesting the table already uses for cli and menu.

This is a rename, so no behaviour should move. In this JSON catalogue test, the SCOPED_TRACE label changes from header to report.header. The Z-related cases read their default entries through prompt.defaultValue. The table definition and its initialisers change to match. So do every consumer in the app and tests: refusal checks, the busy-indicator test, the mosaic and triangular-relationship tests, and the CommandTable invariants. The existing tests pin this down well enough. If they compile and pass unchanged in what they assert, the regrouping is faithful. I still need to check the remaining non-test callers.